The side panel of the main window is hard to maintain. Each of its controls is described in up to three places: a position in the standard build, a position in the small build, and a line that builds it with its caption, font, tab order and visibility. The positions sit in two long unnamed lists that must stay in step with each other. Moving or adding one control means editing all three, and a slip puts a control in the wrong place without any error. I want each panel control described once, with both builds' positions beside it. The window must come out exactly as it does now.

Today `addPanel` takes a `Panel`, a struct with twenty-one named `QRect` fields and a `logShown` flag. `standardPanel()` and `smallPanel()` fill it with one brace initializer each, by position only. `addPanel` then pushes each control through the `control()` or `label()` helpers. It fixes visibility and background afterwards on local copies: the two lock toggles are hidden, `Label41` and `Memo1` follow `logShown`, and the hidden storage edits, `lblNyuuryokuSumi` and `StringGrid1` are switched off by hand. A control's facts are scattered. Nothing links the ninth rect in `smallPanel()` to `cmdKensaku` except counting fields. Some controls, such as `lblHyoudai`, `Label42` and the hidden edits, bypass `Panel` entirely because their place does not change.

I'll turn the panel into a table. Each row holds the name, type, standard rect, small rect, tab order, tab stop, caption, font, a visibility rule and an optional background. A three-valued enum covers visibility: shown always, shown only in the standard build (the log label and memo), or never shown (the locks and the hidden storage). `addPanel` then takes the `small` flag instead of a `Panel` and builds one `ControlDef` per row, and `windowLayout` passes `kind.small` straight in. The code suggests another route: keep `Panel` and give its fields designated initializers. That still splits a control across three places and leaves visibility and colour as ad hoc edits. A table keeps every fact about a control on one line, and the two rects sit side by side where a mismatch is easy to see.

The background needs a sentinel for "use the control's own". I'll use `0`. The real colours here probably carry a full alpha byte, as the `0xFF808080` grey used elsewhere does, so `0` should never be a real choice. Still, I need to check `colours::Log` and `colours::LockedList` so that neither is zero. `hasBackground` is set only when the row gives a colour, as the old code did for `Memo1` and `StringGrid1`.

Order matters. Tab order is applied with a stable sort over controls that have tab stops, and creation order probably decides stacking. So the rows must keep the exact sequence of the old pushes, from `lblHyoudai` through `StringGrid1`. Labels now go through the same path as everything else, with tab order `-1` and no tab stop. I need to confirm that `label()` set those same defaults and nothing else, such as alignment or transparency, that a plain `ControlDef` would lose. If it did, the row needs a field for it. `label()` itself probably stays, since the number labels may still use it. `control()` becomes unused here, so I'll remove it once nothing else calls it. Rows whose place is the same in both builds simply repeat the rect, which is a little redundant but clearer than a second kind of row.

The small build's `Memo1` keeps its placeholder rect (856, 440, 17, 25) even though it is hidden, and the hidden storage rects stay as they are. Each row's font must match the old call exactly. The `windowFont()` calls become `plain`, and the four file buttons keep the blue bold `command` style.

A test should pin the result down. For both `BuildKind::standard()` and the small build, `windowLayout` should produce the same control sequence as before: name, type, geometry, text, font, tab order, tab stop, visibility and background, compared field by field. The best check is against a snapshot taken before the rewrite, or at least spot checks of several rects in each build, of `Memo1` and `Label41` being hidden only in the small build, and of `StringGrid1` keeping its locked-list colour.